On Linux and macOS, generating the PAD and Licitacon files goes wrong because the program adds a Windows backslash to the end of the chosen folders. The output path shown in the window and saved in the settings ends in "\" instead of "/". Files meant for that folder probably land beside it, with names like "saida\RECURSO.txt". The folder buttons show the same problem. Folders should end with the platform's own separator everywhere: on screen, in the settings file and in the generated file paths.

Today `TdmPAD::TEM_ERRO` strips any trailing separator with `SemBarraFinal` and then adds `QLatin1Char('\\')` to build `CaminhoTXT`. `GERA_PAD` adds a backslash to `CaminhoTXTAnt` if it doesn't already end with one. `TdmLicitacon::Gera` builds its `CaminhoTXT` the same way. These strings go to the UI through `defineCaminho` and `defineCaminhoAnt`, and file paths are built from them. On Unix a backslash is an ordinary filename character, so everything built from these paths is wrong.

I'll use `QDir::separator()` for the final separator, which means including `<QDir>` where it is missing. For the previous-year folder, I'll move the "ensure a trailing separator" step into a small helper that mirrors `SemBarraFinal`, so both paths follow one rule. I'm not using `QDir::toNativeSeparators` on the whole path. I only want to fix the suffix, and the folder-button test should compare against the chosen folder as returned rather than a native-converted form. The folder buttons' code probably needs the same fix, and it still needs a look.

The tests currently hard-code `"\\"` throughout, and they need to expect `/`. This covers the "barra" and "espacos" inputs, which must come out with exactly one trailing separator in `ui.caminho`, `pad.CaminhoTXT` and `ui.caminhoAnt`. The "mesma pasta" case must still be rejected when the previous folder is the output folder plus a trailing separator. Other tests need updating too: the `status[0].caminho` check, the `CAMINHO` and `CAMINHO_ANT` values saved in the settings file and reloaded into the edits, and the folder-button result, which becomes the chosen folder plus `/`.